The key-reading dialog still reaches for process-wide globals: the settings file, the exchange recorder, the task manager, the device and the open/close port helpers. Tests must build and tear down the whole global set just to show it, and it cannot be driven against a particular device session. The dialog should receive the session and the configuration from its caller, as the device operations now do. Its use of the port should also be logged the same way: one exchange record per dialog, with a clear warning when the port will not open.

Today TGetKeyForm takes only an owner. LoadOptions and SaveOptions read and write the AutoOk, OneMoreKey and Key flags through the global IniFile. FormShow opens the port with OpenPort, and FormClose closes it with ClosePort. The exchange record is handled per reading. sbStartClick calls Exchanges->Begin("Чтение ключа") and runs StartKeyRead on the global ThreadTaskManager and Device. sbStopClick ends the record as "остановлено", and TimerTimer ends it with the key-read result once the state reports Ended. Since FormClose always calls sbStopClick, it probably tries to end a record even when no reading was running.

The operation code now works through a session. It has a Begin(title) that opens the port and starts the record together, an End(ok, text, ...) that closes both, and Tasks() and Device() accessors. A PortOpenWarning(session) helper builds the port message and appends OpenProblem(). I will make this dialog follow that shape. The constructor takes a TDeviceSession& and a TIniFile&, and GetKey passes both through. The form stores them as FSession and FConfig, so every settings access goes through FConfig, and StartKeyRead gets FSession.Tasks() and FSession.Device().

I need to decide where the record starts and ends. Session::Begin ties the record to the port being open, so beginning a record on each Start click no longer fits. One record will span the dialog. FormShow calls FSession.Begin("Чтение ключа"). If that fails, it shows WarningDlg with PortOpenWarning, then hides the reader panel as before. RunDeviceOperation warns the same way when Begin fails, so I put the warning here too. I still need to check whether the old OpenPort warned by itself; if it did, this is the same warning, now raised by the caller. sbStartClick then only starts the read and returns early if StartKeyRead fails. sbStopClick and TimerTimer stop touching the record at all.

FormClose then decides the outcome. Before sbStopClick runs, I capture ReadingRuns() as `stopped`, because afterwards the run is no longer running. The session is only ended if FPortOpen. A dialog closed mid-read ends the record as a stop with "остановлено". Otherwise the result is FRun's last KeyRead: success with an empty text, or "ключ не прочитан". If FRun is null because nothing was ever started, keyRead is false and the record gets that text. Stop and Start pressed several times now fold into one record. The record reports the last run only; I accept that.

The End call has to follow sbStopClick, because the run must be stopped and waited for before its state is read and the port is released. The closing comment says so. FClosed still guards against running twice. FPortOpen is cleared afterwards as before.

Elsewhere, the include moves from device/Globals.h to device/DeviceSession.h and operation/DeviceOperation.h. The GetKey callers, the keys grid and any other place that opens this dialog, need the session and config passed through. The tests build a TToolCore instead of calling CreateGlobals. They should check that after the dialog closes the port is shut, PortOpen() is false and Tasks().GetCurrentTask() is 0. They should also check that options saved by one dialog, such as OneMoreKey, are read back through the same Config(), and that a cancel stores OneMoreKey as off. A case with a port that will not open should show the warning and leave only the typing panel.